The gateway tests only ever exercise plain-TCP listeners. The harness always passes no SSL argument to pantucore_startGatewayServer, and the client command has no way to carry TLS options. As a result, the "ssl:<configuration>" path of the gateway is never tested. We want a test that starts the gateway with an SSL configuration pointing at the test certificate, key and CA. A client that verifies against that CA should be able to connect, ping, and shut it down cleanly. That way TLS listener regressions get caught.

Today GatewayHarness starts the server on a free port with a null final argument, so the listener is always plain. GatewayHarness::run builds a python3 -m server.gateway_client command from the port and per-call options. The only way to influence the client is per run, and stop() probably issues its own client call that would not get those options. To cover TLS, I let the harness take an SSL argument and client options at construction. The SSL string is kept in a member so its c_str() outlives the server thread, and is passed only when non-empty. The client options go into every command run builds. That covers the shutdown call too, as long as stop() goes through run, which I should confirm.

The test needs a configuration file for the "ssl:" argument. I write a small SSLConfigsExport XML into a mkdtemp directory. It names the ca.pem, server.pem and server.key files under server/tests/data, sets VerifyPeer to 0 since the client presents no certificate, and sets TLSMinVersion to TLSv1.2. I build it with an ofstream, so the test file needs fstream. The certificate files and the client's --tls-ca option are assumed to exist; I still need to check that the test data and the gateway_client flag are actually there. The wstring conversion by byte copy is fine because /tmp paths are ASCII.

The test pins down several things. The connection succeeds through TLS, giving kConnected and then a ping reply naming LedgerGate. An explicit stop ends the server call with a true result. The temporary directory is removed after the harness goes out of scope, so the file is not deleted while the server might still read it.